When more than one register sits in DFU mode, the firmware download can land in the wrong one. That includes the re-download offered after an interrupted update: its image could be written into another register. Each download must reach only its own register, picked by serial. If that register is not among the listed devices, the run must say so and write nothing.

Today ListDfuDevices only reports whether the tool's `-l` output contains "Found DFU" anywhere. DownloadImage then calls the tool with just `-D image`, so it writes into whatever device the tool picks. RecoverPending has the same gap: it offers a re-download whenever any DFU device is listed, even if register 1 has left the bus and register 2 is the one waiting. I want the listing to return the serial each "Found DFU" line names, taken from its `serial="..."` field and left empty when the line has none. A small static check then decides whether the register is among them. I also count as a match the case where exactly one device is listed without a serial, so single-device setups with tools that print no serial keep working.

DownloadImage takes the serial and the listing captured just before the download. It refuses with a notice and a journal entry when the register is not listed, and adds `-S serial` only when several devices are listed. An empty listing still goes ahead as before. FlashDfu and RedownloadPending must pass both through. The simulated dfu-util needs `-S`. A test should show that register 2, sitting in DFU mode, keeps its identity and stays in DFU mode, and that the re-download question is never asked for it.